Every frame today is rendered by the film chain into a destination texture and then copied again into the host's output memory. For large frames such as 4K, that extra pass costs time. The final output blend should be able to write the host's output rows directly, with results bit-identical to the current path.

Right now Interaction::process_frame is a void virtual. It builds a processor::Film, sets the source, the source-finite flag and the destination, and runs it. The image processor then has to download the destination into host memory. The last pass, the output blend, could write into the host rows itself and skip that copy. The caller has to be told whether that happened, so process_frame will return a bool. It will also take an OutputRows pointer, which may be null. When the result is true, the destination holds nothing of the frame and must not be downloaded. I forward-declare OutputRows in the header rather than include it. Film gets set_output_rows and wrote_output_rows.

The test plug-ins that override process_frame need the new signature and must return the base call's result. ChainFailurePlugin only throws, so it needs the signature alone. A test should check that the blend into rows matches the float-destination blend bit for bit. It should cover half and float frames, padded and bottom-up rows, opacity at 0 and 100, an unprocessed frame that is resampled or absent, and widths that are not strip multiples. It should also confirm that the row padding is left untouched. Benchmarks comparing chain-then-download with chain-into-rows would show the gain.